The search run can only ask an engine through the browser strip, by loading and reading a results page. Engines that answer through an HTTP API cannot be used. The run needs a way to send such a request and get the raw answer back, whatever its status, so that other engines can be searched and their counts recorded.

Today SearchNavigator only drives the strip: it loads pages, reads them and stops. Its outcomes reach SearchRun as page reads or as PageFailed. SearchRun is about to gain engine profiles that are not markers engines. Those send an EngineRequest and read an EngineAnswer, so the navigator needs a Send that hands an answer with any HTTP status to SearchRun::AnswerArrived. A request that got no answer goes to PageFailed instead: no connection, an answer too large, or a redirect to another host. A 429 or a Retry-After must still arrive as an answer, because the run decides for itself whether to wait and ask again.

I make Send virtual with a default that throws std::logic_error, not pure. Existing navigators, test fakes included, only show pages and should keep compiling untouched. SearchRun::Sender() picks the api navigator only for non-markers engines, and otherwise the navigator the run was made with, so a strip-only navigator receives a Send only when a non-markers engine is set with no api. If it does, that is a programming error and should fail loudly. The header now needs engineanswer.h and <stdexcept>. A test should pin down that the default Send throws, and that a fake navigator's answers carrying non-2xx statuses reach AnswerArrived.